Drawing a rectangular region with blending and a key colour means calling the keyed blend span routine once per row and stepping both pointers by hand at every call site. The pixel routines need a rectangle-level keyed blend, with separate destination and source pitches, to sit beside the existing fill and blend operations.

Right now the pixel layer has blendSpanKeyed, which blends s[i] into d[i] by blend value b and skips source pixels equal to the key. It also has fillRectangle, which works on whole rectangles. There is no keyed blend that covers a whole rectangle. The sprite drawing code is being reworked to draw into an explicit Screen target, and it needs a whole-rectangle keyed blend between a sprite and the back buffer. The sprite's row stride and the display's row stride differ, so the new routine takes a dPitch for the destination and an sPitch for the source.

I keep it as a thin loop over blendSpanKeyed for h rows, advancing d by dPitch and s by sPitch after each row. That way the per-pixel blending and keying stay in one place and can't drift apart. The pitches are in pixels, as ptrdiff_t, the same as fillRectangle. The preconditions carry over from the span routine: b is not 0, and any clipping happens in the caller. When h is 0 or less, the routine does nothing.

A test should check that a keyed rectangle blended with distinct pitches matches calling blendSpanKeyed row by row. It should also check that key-coloured source pixels leave the destination untouched.